The pipeline stream's header pulls in the on-disk store format only because one private helper takes a prepared record header. Every file that includes the stream header then depends on the store format and rebuilds when it changes. The stream header should stand without the store format. Records written to the stream must stay byte-for-byte the same.

Today `appendLocked` takes a `StoreRecordHeader` plus a payload pointer and reads the length back out of the header. Each caller builds that header with `MakeStoreRecordHeader`: `send`, `abandonOpenItemLocked` and `appendCommitRecordLocked`. That one private signature is why the header includes "StoreFormat.h". I will make `appendLocked` take the raw type, kind, payload and length and build the header itself, so the three callers pass plain values. The header can then drop the include.

The source file still uses `kStoreRecordEof`, `kStoreRecordAbandon`, `kStoreRecordCommit` and `kStoreCommitPayloadBytes`, so it must include the store format directly. I need to check that. I also need to check where `StoreStreamEnd` is declared, since the header still returns it from `endState`. It probably comes from another include, and that has to stay true.

There is a cost. `send` currently computes the header, and its checksum, before taking the lock, so the commit thread need not wait for it. After this change the checksum is computed under the lock. I accept that to keep the format out of the interface. The fault-injection path no longer builds a throwaway empty header at all. While editing, I will move `close()` next to `endState()`.

Tests should confirm that eof, abandon and commit records, and large payloads at or above `kDirectWriteBytes`, come out unchanged. They should also confirm that injected faults still skip the append.